An ellipse with zero height is treated as the whole horizontal line y = k. Any sloping or vertical line is then reported as tangent wherever it crosses that line, even far beyond the flat ellipse's ends. It should count as met only on the segment it actually draws, from h − a to h + a.

Right now, when r is 0, ellipseMeetsLine overrides the quadratic's result only for a non-vertical line with nonzero slope. It sets a tangent at ((k − n)/m, k), taking that crossing exactly so rounding cannot split or lose the double root. It never checks whether that x lies within the ellipse's width, so a line crossing y = k at x = 12 still "meets" a flat ellipse that runs from −4 to 4. Vertical lines are not overridden and keep whatever meetAlong returns on a degenerate quadratic. A horizontal line (m == 0) is not overridden either.

I'll handle every r == 0 case in one place. I start from "no meeting". The crossing x is n for a vertical line and (k − n)/m for a sloping one. I report a tangent at (x, k) only when |x − h| ≤ |a|, so the ends count. Lines with m == 0 get no meeting, and a nearly flat line misses too because it crosses y = k beyond the segment. The reduce() comment needs updating to say that only no width means "meets nothing". Tests should cover a crossing beyond the segment, a vertical line beside it, the argument-swapped order, and a line through an endpoint at (4, 0).